When the program starts without a usable Baza.mdb, the error boxes fail to help the user. The first box says only that the file was not found. The later boxes name internal objects such as "tbstructura" and do not name the file at all. A folder named Baza.mdb is treated as a missing file. Every startup error should name the database file by its full absolute path, and the first error should also name the folder it looked in. A folder in place of the file should be reported as a folder, so the user can fix the problem.

Today `detectFileFormat` merges "does not exist" and "is a directory" into one "Файл %1 не найден" message. It also uses whatever path it was given, which from the form is probably a relative "Baza.mdb". After that, `openDataObjects` still tries the konfigtree and structura tables. Each table raises its own low-level error, such as "tbstructura: операция невозможна, набор данных не открыт", so the user sees object names instead of the file. I will have `Database::open` store the absolute path and make it available through `path()`. A table opened on a closed database will then throw a message in terms of that file. The tree loading in `OpenedConfiguration::start` will check `tbstructura_` and report that the navigation tree was not built. I rewrite the messages where they arise rather than adding a translation layer in `runHandler`, because only these places know which file and which table are involved. I also split the unreadable case into "no read permission" and "cannot read".

The existing startup, hostile-file and hostile-table tests need their expected texts updated. In this form test I run two cases from a working directory: no file at all, and a directory named Baza.mdb. In each case exactly four messages should appear, the first should match exactly, and every message should contain the absolute path.